The client's terminator and history can't be handed to file-node downloads. Today they speak only client-level interfaces, so downloads can't register themselves to be stopped at shutdown or record their status. Make the terminator usable by downloads through the download layer's interfaces.

Today the client's Terminator defines its own IStoppable interface. Its register_stoppable takes a const shared_ptr and stores it as a weak_ptr in operations_, after sweeping out expired entries. The download layer probably has its own notion of something stoppable and something that registers it. Its ITerminator presumably lives in download/filenode.hpp, since the node maker's Parts now takes a download::ITerminator pointer alongside the history and worker. If the Terminator keeps a separate IStoppable, download operations can't reach it. So I drop the local class, alias download::IStoppable into the client namespace so existing callers still compile, and derive Terminator from download::ITerminator as well as runtime::Service. I don't add an adapter, because one would only duplicate the interface.

register_stoppable becomes an override taking a weak_ptr by value and moving it in. That matches the "held weakly" contract stated in the file's header comment. Callers that pass a shared_ptr still convert implicitly. The .cpp signature must change to match. History, likewise, becomes a download::IDownloadHistory that stores DownloadStatus.

A test should check three things. Registering through an ITerminator pointer and then stopping calls stop() on each operation still alive. Expired operations are skipped. registered() counts only the entries that survive the sweep.